The exact-weight regression test for the weighted clique searches covers only a fixed table of small random weighted graphs. Two more parameter combinations need to be pinned down: a 17-vertex graph at density 0.6 with weights 1 to 3 and seed 193, and a 20-vertex graph at density 0.5 with weights 1 to 3 and seed 224. Every search variant, initial order and tabu setting must return the reference maximum weight on them. Without these cases, a wrong result on those graphs could come back without any test failing.

The test SmallWeightGraphsMatchTheReference walks a table of Case entries. Each entry holds a vertex count, density, low and high weight bound, and seed. For each one it builds a graph with weighted_random, computes reference_max_weight, and calls expect_every_search_exact. That helper loops over VARIANTS, ORDERS and both tabu settings. It runs drive_weighted_search, asserts the status is OK, checks the weight matches exactly, and checks the returned set is a clique via qfunc::is_clique. Because of this, any graph added to the table is checked across the whole search matrix at once.

I want two more graphs in the table: n=17, density 0.6, weights 1..3, seed 193; and n=20, density 0.5, weights 1..3, seed 224. I am probably adding them because these seeds expose a result that differs from the reference, and the fix for that lives in other files. I can't confirm that from this file, so I'll keep the reason general. The cheapest way to pin them is to append them to the existing cases array. A separate TEST would only repeat the loop. Both graphs are small, so the brute-force reference stays cheap and the test stays fast.

I'll also reflow the SCOPED_TRACE line and the drive_weighted_search call to the wider line length the formatter now uses. That has no effect on behaviour. What the tests must pin down is that every variant, order and tabu combination returns exactly the reference weight, with a valid clique, on the two new graphs.